A scene shown smaller than its own size is always composed into a texture at the scene's full size and then scaled down when drawn into the window. That wastes work, and the scaled-down result looks worse. The scene should be composed at the pixel size the window actually shows it at, and never larger than the scene's own size.

Today GsScene::Render always builds its framebuffer and texture at m_width x m_height, and it pushes a target of that same logical and pixel size. GsViewImpl::Draw then fits the texture into the window by scale. ZyeGsView does the same with its zoom-and-ratio scale. So a small window still pays for a full-size render and a downscale. My fix is to give Render an optional pixel size, clamped with std::min to the scene size, with 0 meaning the scene size. The logical target stays m_width x m_height, so the scene's drawing code is unchanged and only the pixel density drops. When the wanted size differs from the current texture, I delete the fbo and texture and remake them.

Present needs to know the shown size before it renders, but only Draw computes that. I am moving the computation into a virtual SceneSizeInWindow, which both Draw and Present use. ZyeGsView overrides it with its rounded scale, so Present needs no knowledge of subclasses. Present multiplies the result by devicePixelRatio and rounds up. An empty or zero-sized scene returns {0,0}, and that falls back to full size. Tests should check that the texture size follows the window, is capped at the scene size, and is rebuilt only when the size changes.